Three test support headers each build the same harness by hand: the private lexicon fixture, the word-sheet fixture and the playlist fixture. Each sets up the session fixture, a temporary directory, an API cache and the real REST client pointed at the loopback server. Each also carries its own server accessor, its own helper to filter recorded requests, and usually its own copy of the success-envelope builder. The copies can drift apart. The wanted outcome is one shared definition of this harness next to the session testing helpers, with every fixture using it.

Today LexiconFixture declares SessionFixture, a QTemporaryDir, an APICacheManager rooted at "APICacheV2" and an ORVMobileAPIClient whose base-URL lambda returns the server's baseUrl. SheetFixture and PlaylistFixture declare the same four members. All three also define server() and a sent(method, path) that walks the server's requests and keeps the ones whose method and path match. The lexicon and sheet headers each have an envelope(QJsonValue) wrapping data in success/data. The playlist header builds the same JSON inline for its ORVPlaylist overload.

I'll put a ClientFixture struct in the session testing header, after SessionFixture. It holds those four members plus server() and sent(). The envelope helper and the APICacheManager, ORVMobileAPIClient and QTemporaryDir includes move there too. Each fixture then inherits from ClientFixture. I prefer inheritance over making the shared harness a member. The fixtures' own members, such as the LocalWordStore built from dir.filePath and the lambdas capturing this that reach sessions, keep compiling without a rename. Base members are constructed before derived ones, so dir and client exist by the time the store and snapshot initialisers run. SheetFixture's constructor still calls sessions.signIn(), and its session() accessor stays.

The playlist header keeps its envelope(const ORVPlaylist &) overload and makes it call sessiontesting::envelope(list.toJson()). The qualified name avoids resolving to itself, since the ORVPlaylist overload would otherwise be the closer match. The lexicon header already has `using namespace sessiontesting`, so its calls to envelope now reach the shared helper. The existing lexicon, sheet and playlist tests are the check: they should build and pass unchanged. If they still find requests through sent() and still get identical envelope bytes, the shared pieces match the old copies.